When a JPEG is cut short or its coded data is corrupt, the reader still decodes what it can, but nothing records that the picture is damaged or why. A batch run can therefore deliver broken conversions that nobody notices. The reader should keep producing an image from damaged but readable data and also say that it is damaged, with a short reason taken from the decoder's own message. Healthy files must never be flagged: camera photos, junk bytes between header segments, and leftovers from an earlier load. Separately, a small file whose frame header claims a size its data cannot fill should be refused before any memory is allocated.

Today ReadJpegBytes aborts on broken headers and otherwise decodes whatever it can reach. The existing prefix test relies on that: every prefix past the headers yields a partial picture. What a caller gets back is only the bitmap and the usual parameters. There is no sign that rows at the bottom are filler or that a scan stopped early. For the batch converter this matters because the closing message can only name files that failed outright, and damaged files pass as converted.

The decoder already notices these conditions. A cut-short file produces "Premature end of JPEG file", and an undecodable Huffman code produces a warning that starts with "Corrupt JPEG data: ". The reader probably just lets those warnings go. My plan is to catch them, keep decoding as before, and record the first message as the reason on the load parameters. I prefer this to a check of my own, such as comparing bytes consumed against the file size, because the decoder knows exactly when it runs dry. Its wording is also what a user would search for.

The hard part is not over-reporting. The same "Corrupt JPEG data" prefix is used for extraneous bytes before a marker, and several files in the shared corpus have junk between header segments that is harmless. So the corpus test should demand that exactly truncated.jpg and truncated_jpeg.jpg come out damaged across the jpeg and exif folders, and nothing else. A second test reads the benchmark camera photos at JpegScale 4, which still touches every coded block, and asserts that none is flagged, printing the reason if one is. Scribbled data that merely decodes to different pixels cannot be detected at all. For the corrupt case I overwrite stretches of the first scan with stuffed 0xFF 0x00 pairs, which read as runs of one bits that no Huffman table holds as a code.

The damaged cases cover a cut inside the first baseline scan, a cut inside a later progressive scan, and a cut just before the end marker, plus the scribbled file. Each must not abort, must still give the full 64 rows, must be flagged, and must carry a reason with the expected prefix. The record has to be reset at the start of every load. The test pre-marks the parameters with a stale note and checks that whole baseline and progressive files leave them clean, with an empty reason.

The size check shares the concern of reading broken input without harm. The old test only claimed 65535 by 65535, which any fixed ceiling catches. A claim of 20000 by 20000 on a tiny file is plausible as a dimension but impossible for the data to fill. The reader should refuse it because the claim is out of proportion to the file, not because of an absolute limit. Both claims must abort and leave the bitmap empty, which shows nothing was allocated.

Elsewhere, ConvertFile now returns an outcome with a Converted field instead of a bare bool. The closing message lists each path, up to ten, with any known reason. The BMP reader reports short pixel data and run-length data that ends early in the same way. Those callers and their tests move together with this one.